Several window tests that drive the real main window repeat the same scaffolding: saving the partner firm client, pointing the vendor settings directory at the temp root, writing the remembered client and project codes, building and showing the MDICMA window, tearing it down, and listing or finding the visible MDI children. The copies have started to drift, for example in whether a menu item must be enabled. The wanted result is one shared fixture for tests hosted in the main window, with the clients menu test using it. Each test would then state only what is particular to it.

The clients menu test currently derives from DbTest. Its SetUp sets VendorSettingsDir under root, saves PartnerFirmClientRecord through ClientMaster, and writes cCode "C001" and pCode "0" into the QylCMA settings. It then builds a std::unique_ptr<MDICMA>, shows it and processes events. It has its own TearDown, which resets the window before DbTest tears down, and its own helpers: children() lists visible MDI subwindow object names, child() finds one by name, and trigger() finds a QAction, asserts it exists, triggers it and processes events. The main menus, cash flow and window layout tests carry nearly the same code. Only the registry setup, the sample data, the remembered project code, the geometry and whether trigger checks isEnabled differ.

I am moving all of this into a shared HostedWindowTest<MDICMA> base that owns the window as host. That base provides startHost(), TearDown, children(), child() and a plain trigger(). I am also adding two small setup helpers: UsePartnerFirmClient(ctx, rootPath) and RememberSelection(ctx, code, projectId). A plain base class would also work, but the window type is part of the fixture, and a template lets later tests host other windows without casts. Keeping startHost() separate from showing matters for two reasons. The main menus test registers factories on host->registry() before showing. The layout test sets geometry and shows maximised.

The clients menu fixture shrinks to these helper calls, then startHost(), host->show() and processEvents. Its caption() reads labels through host, and the cost test calls host->LoadCurrentProject(). The local template member that returns a typed child stays as it is. The base's trigger does not check isEnabled. That matches what this test did before, but the main menus test did check it, so it keeps a thin override that asserts the action exists and is enabled before delegating. The cash flow and layout tests gain WriteChosenManufacturer, which writes the manufacturing sample with its balance sheet rows and returns the project, so that partners can still be added. The cash flow test previously also stored cCode "C001" and pCode "1", and the layout test did too. I should check that WriteChosenManufacturer records that selection, since neither test calls RememberSelection anymore.

No new test is needed. The existing tests must pass unchanged. The things to confirm are the same visible children lists, the same captions, and that teardown still destroys the window before the database goes away.